When a data set cannot be saved, the only message is "Imposible abrir archivo.", so the user cannot tell a full disk from a read-only file. Saving onto something that is not a regular file also needs a clear refusal that leaves it whole. When a data set is opened, its notes file is read however large it is. A failed save should give the system's reason. An oversized notes file should be refused with its path, and the data set should still open.

Right now the header of WriteDataSetFile promises 0 after a bare "Imposible abrir archivo." in two cases: the file cannot be written, or an existing file is read-only. The errno that caused the failure is lost before the message is shown. I want to carry that error through to the new ShowCannotWrite, so the stop shows the message, then the FailureReason on a line of its own. A path that holds something other than a regular file should fail the same way and stay untouched. The automatic copy writes through the same path, so its failure message gains the reason too. Its test can no longer count on a folder being in the way, so it should inject ENOSPC instead.

For ReadDataSetFile, a notes file larger than any real one is probably a foreign or damaged file. Reading it whole is pointless. I want it refused with "Archivo incompatible." and its path, and the data set read without it, not the whole open failed. Tests should pin the exact text "Imposible abrir archivo.\n" plus strerror for ENOSPC, for EXDEV when the rename is refused, and for EFBIG under a file-size limit. They should also check that the old file survives each failure.